The encoder only writes JPEGs from the caller's pixels. Callers who already hold quantized DCT coefficients, for example from reading a JPEG, have to decode to pixels and re-encode, which loses quality. They want to write a whole baseline image (I/O type 8 or 9) straight from coefficients and their own quantization tables. A bad description or an out-of-range coefficient should be refused with a clear reason.

Right now encode_jpeg takes only the properties, the write type, the options and the sink. The frame is always built from the caller's pixel layout. Its quant tables are 8-bit, there are two of them, and they come from the Annex K tables scaled by quality. To write coefficients instead, encode_jpeg needs an optional image pointer. I default it to nullptr so the existing write path and its callers stay unchanged. The encoder then builds the frame from the image: its size, factors, ids, up to four quant tables (possibly above 255, so 16-bit DQT and SOF1) and chroma Huffman choice.

Before encoding, the caller's description has to be checked: sizes, sampling factors, table indices and planes. That check goes in check_coefficient_image, which writes a readable reason into a bounded buffer, or an empty string if nothing is wrong. The write path turns that reason into its refusal detail. The coefficient range itself is cheaper to check while reading the planes. So it comes back as JpegInvalidProperties, and the caller reports DC -2047 to 2047 and AC -1023 to 1023. Tests should cover a single component with factors above 1 being treated as 1x1, a table value above 255, a coefficient at the limit versus one past it, and a type other than 8 or 9 being refused.